Reading a clock time such as "9:30" or "9:30:15" into minutes is a hot spot. The totals read every entry of years of records, and each entry goes through this reader, so it needs to be much cheaper than it is now. What it accepts and rejects must not change at all: surrounding blanks, one or two digits of hours, optional minutes from 00 to 59, optional seconds, and the same result.

Today `clockminutes` runs a static `QRegularExpression` over each text. The pattern allows blanks at either end and one or two digits of hours. A colon may follow with two minute digits whose first digit is 0 to 5, and then optionally a second colon with seconds in the same form. The result is hours times sixty plus the minutes, and a missing minutes group counts as zero. The pattern is compiled only once, but a regular expression match costs a lot for a string this short. Totals call it for every entry over years of records, so that cost adds up.

I will scan the text by hand. First I trim blanks from both ends, using the same six characters that the pattern's `\s` matches here: space, tab, newline, vertical tab, form feed and carriage return. Then I read up to two ASCII digits of hours and fail if there are none. A small helper reads a colon followed by a digit from 0 to 5 and any digit. I use it once for minutes and, if text remains, once more for seconds. Any text left over after that means failure. I am deliberately not using `QString::trimmed()` or `toInt()`. They judge blanks and digits by Unicode rules, which could accept characters the pattern never did.

The edge cases to check are these. "123" must fail because the third digit is left over. "9:" and "9:30:" must fail because the helper rejects them. "9 :30" must fail on the inner blank. "9:60" and "9:30:45:00" must both be rejected. Blank-only and empty strings must give nullopt. A test should run a table of accepted and rejected strings and check each result against the old pattern, including the seconds being ignored in the result.